Taking a readout with kelmctl should not go through unattended. It prints paper and changes printer state, so a stray run must ask the operator first, and scripts and tests need an explicit way to confirm ahead of time. The daily-report verify test currently runs readout with no confirmation.

The test in KelmctlVerify starts each printer with four days of history. It then runs kelmctl readout for numbers 2 and 3 into r.txt and expects exit code 0. Next it checks that verify daily, fed from that readout file, prints a report containing kMatch. Readout is becoming an action that needs confirmation. Run without a terminal and without prior consent, it will probably refuse or fail, and then this test's first assertion breaks. So the test has to give consent explicitly through the global --yes option, placed before the subcommand. It should not depend on some environment default or feed an answer on stdin.

Only the readout call needs this. The verify daily call reads a file and prints a report, so I leave it unchanged. Other tests that call readout probably need the same fix, and I still have to look for them. I also want a separate test that checks readout without --yes exits nonzero and prints nothing.